The commissioning sheet printed from the window does not say where the panel was installed or who commissioned it. It also names its source file by the full path on the laptop, which means nothing on site. Nothing on the sheet shows that the panel was actually programmed and verified with the values it lists. Before saving the PDF, the sheet should ask for the site details, proposing the previous answers. Installer and company should be remembered from one run to the next. The sheet should name the source file by its file name only, and carry a stamp from the commissioning log when one applies. Cancelling the site question should cancel printing.

Today `print_commissioning_sheet` goes straight to the save dialog and then to `write_sheet(sheet_from_window(), ...)`. `sheet_from_window` fills in the panel name, the `shown_source()` text, the time drawn, and the functions; there is no site and no stamp. `shown_source()` returns `source_.name` as it is, and for a file that is the full path. `set_shown_source` records the name, the line, whether it holds texts, and the values shown. It records nothing about the file's bytes.

The log side already depends on that last point. `begin_logged_operation` logs a write as coming from the file, with `source_.sha256`, only when the window still holds a file's values unchanged since it was opened or saved. So `set_shown_source` has to take the digest at that moment, through `records::file_sha256(source)`. Hashing at write time would be wrong, because the file on disk may have been edited since the window read it. When the source is the panel, or the hash cannot be taken, I store an empty string, since `file_sha256` returns an optional.

For the name, I keep `source_.name` as the full path, because the log wants the path. Only `shown_source()` reduces it to `QFileInfo::fileName()`, and only when `holds_texts` is true. A panel source such as "panel on COMx" is left alone. The "WINDOW, CHANGED SINCE" prefix then uses the short name as well.

The site question goes in a small `ask_sheet_site()` that runs before the save dialog, so a cancel there stops printing before any file is chosen. The installer and company could simply come from `QSettings` each time. Instead I keep a `sheet_site_` member so that every field answered last in this run is proposed again. Installer and company are filled from the settings only when the member is still empty, and are written back after each accepted answer. The dialog edits a copy, so a cancel leaves the last accepted answers untouched. Because the header now holds a `kvr::SheetSite` by value, it has to include `sheet/sheet.h` instead of forward-declaring `SheetContent`.

For the stamp, `sheet_from_window` opens a `records::CommissioningLog` on `log_path_` and asks `records::verified_stamp` about the values shown. The point is that the sheet can say these exact values were programmed and verified, not merely that some write happened. `log_path_` may be nullopt, because the log is off by default. I still need to check that `CommissioningLog` and `verified_stamp` handle a missing log quietly and give no stamp. Printing must never fail because of the log.

The tests should use a temporary folder for both the settings and the log. One test prints without a log: cancelling the site question should write no PDF, and a second print should propose the installer and company answered before. The same should hold after settings are reloaded, as in a new run. The sheet's text, extracted with pdftotext, should show the site answers and the source as a bare file name. A second test saves a file, writes it to a simulated panel with the log enabled, and then prints. That sheet should carry the verified stamp. After the values are changed, it should not. The log entry for the write should carry the file's SHA-256 as computed when the file was saved.